Reading a small text file line by line always allocates a read buffer of the full piece size, however few bytes the file holds. When many small files are read, this wastes memory and time zeroing buffers. Small files should use a buffer sized to the file.

Today ForEachLineOfFileRetry opens the file with retries and then always builds a piece string of kReadPieceBytes zero bytes. The readPiece lambda loops until got reaches piece.size(), so the buffer size only sets how much one read pass can take in. For a file of a few hundred bytes, that full-size string is pure overhead: it is allocated and cleared every call. I will ask in.Size() after the file opens and cap the piece at the size plus one, keeping kReadPieceBytes as the upper bound. The extra byte lets the first read come back short, which probably tells the loop that the end is reached without a second full pass. I prefer this to shrinking kReadPieceBytes itself, because large files still want big pieces.

If Size() reports a negative value, which I take to mean it could not tell, I keep the full piece size. An empty file gets a one-byte piece, and a file that grows after the size is taken just costs more read passes. std::min needs the algorithm header included. A test should check that an empty file, a one-line file, a file of exactly the piece size and a larger one all yield the same lines as before.